The VPN dial result is written to a machine-wide folder shared by every user and the elevated dialler (/var/lib/corvane, or wherever CORVANE_COMMON_APPDATA points). Each user's result should live in that user's own tunnel control folder instead. The setting for the shared folder goes away, so test programs must still keep every dial result in their private temporary folder.

At start-up, moveFoldersToPrivateRoot points CORVANE_COMMON_APPDATA at a private "common" folder so no test reaches the shared result folder. It points CORVANE_TUNNEL_DIR at a private "tunnel" folder only when the variable is not already set. Once the dial result moves under the per-user tunnel control folder, which folders() expects to be CORVANE_TUNNEL_DIR plus "/" plus the uid, the common-folder variable has no reader. commonAppDataDir is going away, and folderOverrideVariables no longer lists the variable. Setting it here would only mislead. I drop that line and let the existing CORVANE_TUNNEL_DIR redirect cover the result too, rather than adding a second redirect.

There is one edge case. When a test names a real CORVANE_TUNNEL_DIR, it now reaches a real dial result as well as a real tunnel. I say so in the comment beside that variable, and I rewrite the header comment to list the tunnel control folders where it used to list the shared folder. The tests that pin this down are folders(), which checks the result folder under the tunnel dir, and the tunnel test, which reads ozvpn.data from root's control folder.